Adding a filter to a cursor means calling one AddFilter that takes nine positional arguments: a callback context, text, three option booleans, a dependent flag, a callback, an ownership flag and a raw tree. Each call site has to pass placeholders for the parts it doesn't use. The booleans are easy to swap, and who owns the tree is hidden in a bare true or false. I want separate, readable ways to add a filter from text, from a ready condition the cursor takes over, from a condition the caller keeps, and from a callback, with the options passed by name. The cursor filter tests should use these instead of the long form.

Today TDataCursor::AddFilter does everything in one function. It checks that the cursor is open and that the filter count is below MaxCursorFilters. If the text is non-empty, or if there is neither a tree nor a callback, it parses the text with PrepareFilterText and owns the result. Otherwise it wraps the given tree with ownsTree && tree, and then sets Dependent, CostChoice, CaseInsensitive and NoPartialCompare on the filter. The tests show the cost of this. Callers write `&log, "", false, false, false, dependent, KeepEvenIds, false, nullptr`, and the difference between a handed-over condition and a borrowed one comes down to a single true or false in the eighth slot.

I'll split this into four entry points, one per source: text, an owning TExpTreePtr, a shared raw pointer (AddSharedFilter), and a callback plus context. Each takes an options struct with named fields, so call sites can use designated initialisers. Taking the tree as TExpTreePtr puts the ownership transfer in the type, which an ownsTree flag cannot do. A separate name for the borrowed case makes "the caller keeps it" visible at the call. PrepareFilterText takes the same options struct and gets a default, so the Condition helper can call it with text alone.

I'll keep the long overload for now, building the options and dispatching to the new entry points. The open check and the filter limit still have to run on every path, so I'll move them into a shared helper. CopyFiltersTo should pick the callback or the cloned-condition path from filter.IsCallback instead of pushing both through one call. The helpers in the other test fixtures, and their options type, move to the new struct.

In these tests I'll switch AddCallback, the ready and borrowed conditions in the update test, and the cost-choice calls. The assertions stay as they are: the ready filter still reaches olFull, and the borrowed condition still belongs to the caller after UpdateFilter replaces it, so `kept` outlives the filter without a double free. Cost choice must still select exactly what the plain filter selects, including the descending-index nulls case for both values of costChoice.